Typed but unsaved text, whether a tag-panel value or the text of an open cell editor, is written first only by a short list of file and tag commands. Copy, Export, playlists, sorting, New, Select All and Preferences can act while that text is unsaved or ignore it. Every command should write typed text first, except Undo, Redo and a few that clearly leave it alone.

Today writesPanelEditsFirst consults an allow-list of commands that change files or show the tag panel again. Examples are reloadTags:, cut:, paste: and the conversions and actions. Anything missing from that list runs without first writing the panel's edits. Export or copy can then read tags that are out of date, and a command added later gets no protection unless someone remembers it. I am flipping the default. The new writesTypedTextFirst is true for everything except Undo and Redo, which isTypingUndoCommand now names, and except a commented list of commands that leave typed text in place. Those are save, the loads, close and quit, focus moves, and help and about pages. A stays-list fails safe, while the old allow-list failed silently.

A test should pin down both sides with samples. Copy, export, sortByMenu, undoableNew and selectAll must write first. Save, openDocument, reload, terminate, goToFileList, showHelp and showInFinder must not. Undo and redo must not write first and must be typing-undo commands. The hub callers probably need renaming, and they need a look to confirm the open cell editor is covered too.